The stage's mode table keeps its own copy of the visualizer mode names ("zintra" … "warp") and builds its own name keys. This duplicates what the state layer already defines. Stage modes should be identified by the state layer's visualizer mode, so names, label keys and stored-text normalization come from one place.

Right now StageMode carries a raw string_view that holds the stored name. nameKey() builds "mode." plus that raw text. stageMode() looks up a mode by comparing raw strings exactly and falls back to the first entry. So the stage has its own idea of what the names are and how stored text is matched, and that can drift from the state layer's VisualizerMode. I'll replace the field with a VisualizerMode and keep a raw() accessor that returns rawValue(mode), so callers that need text still get it. nameKey() goes away, and StageModeTable::nameKey will use labelKey from the state layer. Lookup will first map the incoming text through modeOrDefault and then compare enums. That means unknown or odd stored text follows the state layer's rule rather than simply falling through to the first entry.

The table entries become enum values, and the header has to include the state header. Call sites such as StageModeTable::modes and normalized, and the software-stage test's SCOPED_TRACE and mode property, switch from the raw field to raw(). The test can check for zintra by comparing the enum. A test should confirm that every mode still round-trips through normalized. It should also confirm that nameKey matches the keys used before, which is worth a look since the keys now come from labelKey.